The TV auto-tune worker thread reports each tuned channel and the end of its walk to the owning thread through the old owner-thread posting helper and a stored QPointer to itself. The rest of the capture code is leaving that helper behind. I want the auto-tune reports to be cut off as soon as the tune starts being destroyed. Nothing from the worker should arrive once teardown has begun, even if the worker is still mid-walk.

Today `walk()` runs on `worker_`. After each channel it posts a lambda through `postToOwner(self_, ...)` that emits `channelTuned` and then calls `announced()`, but only if the captured `self` QPointer survived the emit. At the end it posts a call that clears `running_` and emits `completed`. Whether a posted call still lands is decided only by that QPointer, and the destructor does nothing to cut off delivery before it sets `stopping_` and the worker is let go. I'm replacing `self_` with a gate member, declared just before `worker_` so it exists before the thread starts. The worker posts through it, and the destructor closes it as its very first step, before taking `mutex_`. Once teardown has begun, nothing further the worker posts should reach the object. Other engine code is moving to the same gate-and-link mechanism, so this keeps one pattern.

The posted lambdas now capture `this` and call members directly. That is only sound because the gate, not a pointer check, decides delivery. Two subtleties remain. A listener of `channelTuned` may delete the tune, so I take a local QPointer before emitting and call `announced()` only if it is still alive. Another is that a local named `completed` would shadow the `completed` signal inside a lambda capturing `this`, so I rename it `walkedThrough`. The header must include the gate header and drop QPointer, and this file now needs QPointer itself. A test should destroy a tune while its walk is still running and check that no `channelTuned` or `completed` arrives afterwards. It should also delete the tune from a `channelTuned` slot without crashing, and check that a full walk still ends with `completed(true)`.